When a page's work is stopped, by its interrupt answering or by going past its memory bound, the engine only learns of it at its next allocation. Some of its runs, such as a page's interpreter or the replay of a display list, can go a long while allocating almost nothing. Such a run keeps going after the stop, and holds the one engine worker behind it. A stop should also end those runs at their next step, including when the stop came before the run began. A run that was never stopped must still finish all of its work.

Today the engine's stop has two sources. One is the interrupt set with qn_engine_set_interrupt. The other is the memory bound set with qn_engine_set_work_memory. Both are looked at from the engine's allocations, and qn_engine_interrupted reports afterwards whether the work stopped and why. That works while a run keeps allocating. The engine's own long runs, though, take an fz_cookie and watch its abort field between steps, not the allocator. fz_run_page interpreting a content stream is one of these, and so is replaying a display list. Once a stop has fired, nothing ever sets that abort field, so such a run carries on to its end.

The plan is to let the work name its cookie to the engine, with qn_engine_set_cookie(ctx, &cookie). When the work is stopped, whether by the interrupt or the bound, the engine sets that cookie's abort. Any run given the cookie then ends at its next step. There are two other ways to get the same effect. One is to poll the interrupt from inside every run. The other is to have each caller check qn_engine_interrupted between runs. The first would mean hooking into the engine's interpreters. The second is too coarse, because one fz_run_page on a heavy page is a single call. The cookie is the engine's own cancellation point, so aborting it is the narrowest hook. It also fits the session side, where a watchdog thread already aborts a cookie for a draw that allocates next to nothing.

There are a few edge cases. A cookie named after the work has already stopped has to be aborted at once, or a run started after the stop would never see it. With no cookie named, the stop must still be reported by qn_engine_interrupted, and the caller's cookie must stay untouched. Clearing the cookie, by setting it to nullptr, has to come before the cookie goes out of scope, so the engine never writes to a dead one. And a run that nothing stopped must never have its cookie aborted.

The test needs a page that is heavy to interpret but cheap to hold. qn_fx_write_drawn_pdf can write one: a single stroke repeated kStrokes times into a compressed stream. I'll open the document and load the page before any bound is set, so only fz_run_page into a list device runs under the stop. The interrupt is a captureless lambda reading a static stopAtOnce, because the callback takes no state that I want to thread through here.

There are four cases. The first is a 2 MiB work memory bound with the cookie registered. The second is the interrupt answering at once. The third is no stop at all. The fourth is the bound firing with the cookie left unregistered. For each one, the test checks that qn_engine_interrupted reports a stop exactly when a bound was set or the interrupt answered, and that cookie.abort matches the case. It also checks progress. Each stroke is nine tokens, so an aborted run must end with progress below kStrokes, far short of the end. A run never stopped must reach at least kStrokes times nine. When the run stopped but the cookie was not registered, I skip the progress check, since nothing constrains it there. The teardown restores the cookie, the bound and the interrupt to their empty values in every case, so the cases do not leak into one another.

One last check covers the late cookie. I set a 1 MiB bound and run a 2 MiB allocation, which must fail. Only after that do I register a fresh cookie, and its abort must already read 1. The test file also needs pdf_fixture.h for the drawn-page writer. The engine's cookie setter and the abort it performs on stop still have to be written in the engine itself.